The K-line chart can't scroll past its newest bar. So when an open order's close time lies in the future, there is no room on the time axis to show where that order ends. Traders want the view to extend into empty bars up to the pending close, while the newest bar stays in view.

Today FitBars clamps LeftBar so that LeftBar + visible never exceeds barCount, so the right edge of the plot is the newest bar at most. To draw an order line from its entry to a close that lies ahead, the geometry has to treat the axis as longer by some number of blank bars. The chart can work out that number from the bar starts and the open orders. The simplest route is an extra parameter, blankBarsAhead, defaulting to 0 so other callers keep their behaviour. It makes the upper bound barCount + blankBarsAhead − visible. I would rather not add fake bars to the data itself.

For edge cases, I clamp blankBarsAhead to between 0 and visible − 1 (and never below 0), so a far-off close can't push the newest bar out of view. m_showsNewestBar still compares against barCount alone, so following the newest bar keeps working. KLineChart::Render has to pass the count in, and SetOrders should re-follow the newest bar when the orders change. A test should check that a close ahead opens blank bars, that a very distant close stays capped, and that the default argument changes nothing.